Right now, when no iPhone can be seen, "parlewick-cli devices" prints nothing and exits successfully, so the user gets no hint about why. If the list comes back empty, the tool should say on stderr to plug in the iPhone with its USB cable, unlock it and answer "Trust". It should also keep the empty output and the success exit code.

The devices command loops straight over MobileDeviceHandle::connectedDevices() and prints one tab-separated line per device. When the list is empty it prints nothing and still returns CliExitOk, so a user can't tell that anything went wrong. The multiplexer side is handled elsewhere. connectedDevices() now throws std::runtime_error when usbmuxd does not answer, with text that says how to get it running. The command lets that propagate, and the CLI tests expect exit code 1 and mention of usbmuxd for both devices and files. That leaves only the case where the multiplexer answers but no phone is attached.

For that case I put the result in a local list and check it once. If it is empty, I print the hint with printErr. Stdout stays empty and the result stays CliExitOk, because "no phone" is a valid answer and not a failure. The test should unplug both simulated phones and then check exit code 0, empty stdout, and stderr starting with "No iPhone is connected."